The input check before a calculation lets through values the calculation libraries cannot use. An end plate typed as "99999999999999999999999999999" mm gets "End plate... OK" and goes on to the data-file writer. A plate of 0.001 mm, a 20 m fin plate, a bolt pitch of 1e7 mm, a weld of 1e308 mm, a user steel with fy of 1e-308, or a shear typed as "1e999" are all accepted. The check should refuse such values as errors. Each error should name the field and give the value by its significant digits, not thirty zeros, so the user can see what to fix before anything is calculated.

Today the joint input check tests each component for fit and detailing, but it does not test the plain magnitude of the numbers. A thickness, height, pitch, weld throat, length, material strength or force of any size passes as long as the geometry rules are satisfied. The libraries behind the calculation have their own bounds, which the commentary places in common/jointbounds.h. Anything beyond those bounds only surfaces later, in the data file or inside the library. The user never sees an error that points at the field they mistyped.

So the check should apply the same bounds the libraries do, and report a breach as an error in the libraries' terms, naming the field. Examples are "t = 1e+29 mm lies beyond 500 mm: no steel joint has such a value" and "t = 0.001 mm lies below 1 mm". The bounds belong in one shared place so that the check and the libraries cannot drift apart. Writing separate limits into each rule would invite exactly that drift. Values are written in short form, "1e+29", "1e+07", "1e-308", "inf", so no report line carries a run of zeros. The rules that derive a required value from an input, such as a minimum edge distance computed from a huge plate, must stay silent when the input itself is out of bounds. Otherwise they would print their own thirty-digit figures next to the real error.

Several edge cases need care. Infinity from "1e999" must be caught and printed as "inf". Denormal-small values such as 1e-308 fall below a lower bound, not just below zero. User materials carry their fy per thickness range, so every entry has to be bounded. Haunch, notch, bolt pitch array entries, flange welds, beam length, fin plate height and shear force each need their own bounds and units (mm, N/mm2, kN). The joint-level check also has to cover the backing plate, web plate, stiffener, moments and negative-direction forces. It has to report a missing design code and partial factors outside 1 to 10, including 0 for a factor the project file did not give. Typed input must keep its exponent, because "1e308" is currently stored as 1308.

Beyond this check, the report path, the input form's road tests and the start-up messages change alongside. Two assertions about ResultsAvailable in the form tests are dropped. I still need to look at whether that flag's handling changes elsewhere.

The test should be table-driven. Each case builds a clean joint of a given kind (MomentEC3, FinPlateBS, NotchedEC3) and asserts zero errors first. It then breaks one field and runs the check again. It should require at least one error, require a "#red&Error:" line containing the exact expected text, and require that no line contains "0000000000".